Scripts that call the extension's functions in a loop and get back large arrays (4 MiB and up) pay for fresh memory on every call. Each large result is mapped from scratch, so the system has to clear and fault in new pages every time, even though the previous iteration's result was just freed. Page setup like this makes up a large part of a big patchwarp call. Large results should reuse recently freed memory where it fits. That reuse must not pin memory the system can't reclaim, and it must keep working in processes that fork.

Today, on Linux, allocate_large_result hands any request of kLargeBlock bytes or more to map_large. That gives a private mapping whose data starts on a huge page. free_block sees a non-null header.mapping and calls munmap on the whole mapping. So every large result begins with pages the kernel must zero and fault in, and every free returns them. When a script calls patchwarp in a loop, each call rebuilds the same sized block it just threw away. That faulting is roughly a third of a large patchwarp call.

My plan is to keep a small set of freed mapped blocks and give one back when a new large result fits. I'll cap it at kKeptBlocks (8) blocks and kMostKept (128 MiB) in total, ordered oldest first. When a new block would break either limit, the oldest go first. A block bigger than 128 MiB is never kept. I won't just keep the pages resident. Before a block goes into the set I call madvise with MADV_FREE, so the kernel can take those pages whenever it needs memory and keeping them costs nothing it can't reclaim. MADV_DONTNEED would defeat the purpose because it drops the pages at once. Where MADV_FREE isn't defined, or madvise fails, I fall back to unmapping as before. The madvise length is the block's capacity rounded down to whole pages. The data starts on a huge page, so only the tail needs rounding. Capacity is measured from the data pointer to the end of the mapping, read back from the BlockHeader stored just before the data.

To take a block, I look for the closest fit whose capacity is at least the request and at most twice it. That way a small result doesn't end up holding a big block's pages. If nothing fits, I map fresh as now. The set sits behind a pthread mutex because free_block may run on any thread. The munmap calls for evicted blocks happen after the lock is released, so the system call isn't made under it.

The contract changes, and the declaration's comment has to say so. A reused block is not zero-filled. After MADV_FREE its pages may read back either as zeros or as the old contents. The doc will state that the bytes are not cleared and that the result's every element is written. I still need to check each large-result path to confirm it really writes every element, including any partial or early-exit case. Otherwise a previous array's data could leak into a new result.

Fork safety matters too. If one thread forks while another holds the mutex, the child would inherit a locked mutex and deadlock on its first large allocation or free. I'll register pthread_atfork handlers that lock in prepare and unlock in both parent and child, and call the registration once at module load, beside forget_pool_in_forked_children. The kept mappings are inherited, so the list stays valid in the child. I'll update the result_array comment and the free_block doc as well.

Tests should pin these down:
- A freed large result of some size is handed back for the next request of similar size.
- A request under half a block's capacity does not take that block.
- A ninth kept block evicts the oldest.
- Blocks over 128 MiB are unmapped rather than kept.
- After freeing an array filled with a sentinel, the next result is still bit-exact.
- A forked child can allocate and free large results while the parent's threads are busy.